Right-clicking a node in the client category tree does not reliably select it or open the tree's menu: the click position is looked up against the wrong widget's coordinates, so the wrong node, or none, is hit. A right click should select the node under the cursor and open the menu.

CategoryTree::contextMenuEvent currently maps event->pos() from the tree into the viewport with viewport()->mapFrom(this, ...) before calling itemAt. A QAbstractScrollArea probably forwards the context menu event it receives on the viewport with the position still in viewport coordinates, so this mapping shifts the point by the viewport's offset. That offset includes any header and frame, so the hit test lands on the wrong row or on nothing, and the early return on a null item quietly swallows the click. The fix is to pass event->pos() straight to itemAt. The alternative is to map to global and back, but that only hides the coordinate mismatch behind more conversions. A short comment should record which coordinate space the event uses.

The existing categoryDialogs test sets the current item directly, so it never exercises the right click. I want it to show and size the window, send a mouse QContextMenuEvent to the viewport at the centre of the "批发" node's visualItemRect, and check that currentItem becomes that node and that w.treeMenu() is visible. Then it hides the menu so the dialog checks after it run as before.